Qualified names made while a model window is open outlive the window. They stay in the run's registry until the run ends, so memory grows with every window, even though those names only name model contents the window frees. They should go when the window closes, and be made again if someone asks for them later.

Today RunState hands out a process-wide serial through GetSerial. The per-thread caches of recent names and recent qualified names tag their entries with that serial, so an entry holds for one run only. A ModelWindow frees the model and tokens made under it, but any QualName interned meanwhile stays in m_QualNames. If I drop those names at the window's end, a thread cache that still points at one would hand out a freed object, even though the run serial has not changed. So the run serial is the wrong key. The cache has to follow the registry: a serial on the name map that also changes when scoped objects are taken out.

I'll open a scope on m_QualNames in the ModelWindow constructor and drop the scoped names in the destructor. That makes the run-level serial pointless, so I'm removing m_Serial and GetSerial from RunState and updating the header comment. The caches in the name code then compare against the registry serial instead. Removing entries from the open-addressed table has to shift later entries back so they can still be found. A test should show that names made in a window go with it, whichever thread made them. Names made before the window must still be found and listed in order. A name asked for again, even one a thread's cache held, must be made anew.